Reading a raw log (to re-zero from a logger file, or to load a range) decodes through the live link's own state. It overwrites the current sample, clock and missed-packet count the unit's link or a running replay depends on. A read should decode apart and leave its last sample somewhere of its own. Switching between the unit and a replay should also not be counted as lost packets.

Today ReadRawRange and ScanRawStrokes decode into mComFast::gRawRow and the shared previous-time and missed counters. fDoReZero then reads its zeros from gRawRow. So a read in the middle of acquisition leaves the link with a stale previous sample and clock, and the next live packet shows a bogus gap. The open-log scope will carry a private decode state. When the scope closes, it copies the read's last row into a new gReadRow. Callers such as re-zero and the tests then read from there.

TakePacket gains an origin, and the dispatch uses a source number rather than inferring it from the replay flag. That brings new globals: gHavePrev, gSource and gOrigin. This test-reset routine has to clear those and gReadRow too, or one test's read or origin leaks into the next. Tests should pin that the read's last packet lands in gReadRow, and that gRawRow is as the read found it.